checkMachinePosition should cope with a missing point or axis. Passed a null pointer for either, it should not reach the host or touch the caller's data; it should return kMachineNoHost. Callers can then test one result instead of crashing or sending garbage to the host.

Today checkMachinePosition probably takes both pointers on trust. It applies the offset set by machineSetPositionOffset to the point, turns the axis into a unit axis, and hands both to the host. A null for either would likely be dereferenced before anything checks it. I want a guard at the very top, ahead of the offset shift and the host call, that returns kMachineNoHost. I am not adding a new error code, because callers already have to handle the no-host result, so a missing input joins that path. I would still check how existing callers use kMachineNoHost, in case any of them treat it as fatal.

The test should pin this down in the case that already exists. Right after an accepted call with the offset in place, I call once with a null axis and once with a null point. Then I check that gHostSaw still holds the shifted point, the unit axis and 120.0 from the accepted call. That proves the guarded calls never reached the host and left the saved values alone. The later part of the test that resets gHostSaw[6] keeps working unchanged.